Today, the picture file reader decodes an item's values and forgets where that item's bytes sat in the file. So a writer cannot keep the items it doesn't edit byte for byte. The reader should record each item's byte range, whether the item was read in full, and where reading stopped. The writer should report the same ranges for what it writes.

PictureFileReader::Run today reads the head items, then, when full, the body and tail items, returning on the first failed read. Nothing records byte positions. ByteReader also has no accessor for its position, so I'll add Position(). In the reader I'll keep one ItemSpan per PictureItem, stored in an array indexed by the enum. Each span gets a begin, an end and a complete flag. Begin and Finish helpers will bracket each item's read. Finish takes an optional complete argument, probably for the tail, which may be read only in part.

Run must clear the spans on every call. It must also set readEnd even on failure, so I'll replace the early TRY returns with a carried status. If a read fails partway, that item keeps complete=false with end equal to begin. Later items stay at their zeroed default. WritePictureFile gains an optional spans output, and when there is no tail, the tail's items stay incomplete. Tests should check that the reader's and writer's spans agree on a round trip. They should also check that readEnd and completeness are right for truncated files and for files without a tail.